Rendering a palette template is slower than it needs to be on larger palettes and longer templates. Every placeholder is turned into a freshly allocated QString and then copied into the output, even for simple numeric or hex fields. Every escaped value is scanned and rebuilt character by character, even when it holds nothing that needs escaping. The output also grows by repeated reallocation. I want template rendering to produce exactly the same text as now but with much less allocation and copying, so exporting many palettes or big templates stays fast.

Today the renderer handles each escaped or raw placeholder by calling value(field, color), which builds a QString for that field. It then either appends it or passes it through append_escaped. For numeric fields such as index, nn, step, r/g/b, for the unit-interval channels r01/g01/b01, and for the hex variants, that means a heap-allocated string per placeholder per color. The output string out starts empty and grows as it goes. append_escaped always walks the value with a per-character switch, even when it contains none of the five HTML-special characters.

I plan to route placeholder output through a single helper, put, that writes directly into out. Fields whose text is cheap to format get formatted into a small stack buffer and appended once as a QLatin1StringView. For decimal numbers I use std::to_chars with optional zero padding, so nn keeps its two-digit width and step falls back to the padded index when the steps list doesn't match the palette length, as value probably does now. Hex is two nibble lookups per channel, with a table for upper case and one for lower. The 0–1 channels use fixed formatting with five decimals. I still need to check that value() currently formats these identically, including the '#' prefix and the 5-digit precision, because the whole point is unchanged output. The names are the only fields that can carry HTML-special characters, so only they go through escaping. The slugs, hsl, oklch, colors, first and last still come from value() and are appended as they are.

I'm keeping value() rather than rewriting every field. hsl and oklch formatting and the slug forms are more involved, and duplicating them risks divergence. Sections still use value() for truthiness too. append_escaped gets a fast path: if none_of the characters are special, append the view directly. I reserve out up front from body size and palette size, capped at 1 << 20, so huge templates don't over-reserve. check_size remains the real limit.

Edge cases: color is -1 outside any section. For that case I use a default Rgb so hex and channel fields don't index the palette out of bounds. Index-based fields would print 0 or "00" there, which needs checking against value(). The stack buffer is 32 bytes. The longest output is a long long written by to_chars, at most 20 characters, which is longer than "#" plus six hex digits or a five-decimal fixed value of at most 1.00000, so it fits. to_chars with floating-point fixed format needs a recent standard library, which is why <charconv> gets included. Channel values are assumed to be 0–255 so the nibble lookup stays in range.

Tests should pin byte-for-byte output for every field kind in escaped and raw form. That covers padded nn, step with and without matching steps, upper, lower and bare hex, r01 rounding for 0, 255 and a middle value, and names containing &, <, >, quotes and apostrophes alongside names with none. They should also check placeholders used outside a section.